Every contour search in the disc finding and outline fitting code clones the whole binary image first, costing an extra full-size allocation and copy per call. That copy should go away, with the same discs and outlines found as before and the caller's image left untouched.

Right now `findDiscs` passes `binary.clone()` to `cv::findContours`, and `fitOutline` in the other file builds a `copy` of `binaryImage` for the same purpose. Both copies guard against `findContours` writing into its input, which older OpenCV releases did. The OpenCV version this project relies on probably works on an internal copy and leaves the source alone, so the clone only adds a full-image allocation and memcpy on every call. Before relying on that I still need to check the minimum OpenCV version the build requires.

Both parameters are `const cv::Mat&`, and `findContours` takes its image as an input array, so passing them directly should compile without casts. I'll add a short comment at each call site so nobody puts the clone back. Neither the retrieval modes (`RETR_LIST`, `RETR_TREE`) nor the approximation change, so contour order stays the same. That matters because `findDiscs` breaks ties in equal areas by trace order, and `fitOutline` skips the first contour. A test should check that the binary image is bit-identical after each call and that the discs and fitted ellipse match the earlier results.